In the PNG-style band encoder, the note explaining why each band gets one filter chosen from a few sample rows sits above the compression level constant, where it reads as if it explained that level. It belongs with the sample-row count it actually describes. Also, `bandLimits` is only a helper for the streamed encoder, but it sits outside the file-local namespace, so it is visible to the rest of the program. The file should keep its helpers private and its comments next to what they describe.

At present, the paragraph about one filter per band, measured on 24-megapixel photographs, comes right before `kLevel = 4`. But the claim it makes (a band's rows agree on what predicts them, so a few rows are enough) is the reason for `kSampleRows = 8` and the filter-choice function that follows it. A reader who meets `kLevel` first will tie the claim to the deflate level, which is wrong. I plan to move the paragraph to sit above `kSampleRows` and reword it a little so it reads as the reason for sampling. The figures stay as they are: 1-8% smaller files, a third less time, with the matcher as chosen below. In `bandMatcher`, I also plan to shorten the comment on the early `break` for the one-probe-row case. The loop condition stays the same.

`bandLimits` is defined after the anonymous namespace closes, so it has external linkage even though `encodeStreamed` is probably its only caller. I plan to move the closing brace of the namespace so that it comes after `bandLimits`. That matches the other helpers, such as `headerBytes` and `bandMatcher`, and stops the name from leaking out of the file. Before doing so, I need to check whether any header declares `bandLimits` or whether a test calls it directly. If so, that declaration has to go, or the test has to reach it through `encodeStreamed`.

None of this should change behaviour. The existing encode tests, including byte-for-byte output checks if there are any, should pass unchanged, and the build should link with no unresolved `bandLimits` symbol.